The station's operation tests carry several cases the maintainers want gone: rotary-versus-turbine drilling decided by the averaged rotary speed, drilling with no rotary speed row, the rules for taking a sub-operation, and current and forced operations surviving a restart through the state file. The same trimming is under way in the hub, averages, station tick and remarks test files. The aim is a smaller suite that keeps only the cases still wanted, so these behaviours stop being pinned in this file. The remaining tests must still build and pass unchanged.

Today this file tests four things I am about to drop. The first is the drilling sub-operation choice: with purpose "Бурение эксплуатационной скважины (5)", a rotation of 15 gives sub-operation 7 and a rotation of 0 gives 8. The same test then shows that the averaged rotary speed (averaging 3 over 0, 0, 30) wins over a raw value of 0. The second is drilling with only "вес_на_крюке" in the parameter table, which counts as turbine (8). The third covers the sub-operation rules. Tripping in starts at 1. Operation 1 keeps a sub-operation only when it comes with a change of operation. For {7, 0, 3, 1} the work type and production time are derived, which gives {7, 19, 7, 0}. The fourth saves current and forced operations, reloads them in a second Station, and expects no damage, an empty log, effective operation 7 and no announcements.

The request is to take these cases out of this file, in step with the same trimming in the other test files. It is not my place to decide where, or whether, the behaviour is covered instead. Before deleting, I still need to check that something else in the project exercises sub-operation selection and state-file round trips. If nothing does, I should raise it rather than quietly lose the coverage. I won't claim the cases are redundant without that check.

I could mark them with the DISABLED_ prefix instead of deleting them. That leaves dead code that keeps compiling against APIs and reports skipped tests forever. Outright deletion matches what is being done in the neighbouring files, so I'll delete.

The tests that stay must be untouched. In the set_operation section, UnknownIdsAreRefusedWithTheirValueAndChangeNothing becomes the first case under its header. The state-file section keeps its header, followed by the comment about the older DataStorage layouts (layout 2 with slot identifiers, layout 1 without). Only the blank line after the header needs tidying so the section doesn't open with a stray gap.

Edge effects are mostly in the Station fixture. Helpers used by the removed tests include set_purpose, set_rotation, drain, announced and log, as well as the average_values and par_tabl access. They may now be unused. I need to grep the rest of the file before deciding whether to drop them, since an unused helper compiles fine but rots. The same goes for the includes or using-declarations that bring in StateLoadReport and the CurrentOperationItem comparison. If nothing else here touches them they can go, but that needs a look rather than an assumption.

No new test is called for. The check is that the file still builds, that the remaining StationOperation, StationForcedOperation and StationOperationState cases pass as before, and that the test count drops by exactly the four removed cases.